Advancing the mixer with no output buffer, as a virtual clock, still walks through each frame in small chunks just as real mixing does. That costs time for no sound. It should advance faster, and voices must still end, loop, ramp and fade exactly as they do when mixed.

Today `mix` sizes `acc_` to `2 * kChunkFrames` and loops, taking `chunkLength(frames - done)` frames at a time and handing each piece to `mixChunk`, even when `out` is null. The chunking probably exists because a gain ramp is sampled at chunk edges (`mixVoice` takes a `g0` and a `g1`). So when any voice or sound gain still has `remaining() > 0`, I keep the chunk loop as it is. When no output is wanted and no gain is moving, only the play positions advance and stop fades count down. Those come out the same whether taken in one step or in chunks, so I make a single `mixChunk(nullptr, frames)` call.

I add a const helper, declared in the header, that scans `voices_` and `sounds_` for a ramp still under way. I still need to check that `mixChunk` accepts a null accumulator and a frame count larger than `kChunkFrames`. A test should run two mixers side by side, one with output and one without, frame by frame. The cases to cover are a sound ending inside a frame, a short loop wrapping several times per frame, a sound ramp, a stop fade ending mid-frame, a replay and a voice ramp. After each frame it compares live voice count, `isPlaying`, `trackPosition` and gains.